Zooming from the View menu currently moves the screen into a separate, larger stage window that draws it scaled. That causes knock-on work. Message boxes have to find the host window and enlarge their own fonts. Keys have to go to the host rather than the screen. A screen zoomed once keeps its stage window until the next screen replaces it. Zoom should instead make the same window draw with larger pixels, as Qt's own scaling does. The menu should keep working at 200 %, and the chosen percentage should still be saved and restored.

Today the test builds a `ZoomStage`, triggers the third item in the zoom submenu, and then asks the stage for `HostOf(form)` and `ScaleOf(form)`. It expects a different, visible window whose size is the plain form size times the scale. It sends Down and Return to that host window to reach the time trial. The scale is hedged as "2, unless the screen is too small for that", so the size check depends on the test machine's screen. The other code shows what this design costs. The message box code looks up the stage, parents the box on the host, and multiplies its font by the scale. The soak player has to back out to the main menu because a zoomed screen stays hosted at 100 %.

I am replacing the stage with `Zoom`, which sets Qt's scale factor. The startup code now creates it before the first window, so pictures are chosen for the right pixel density. A zoom chosen from the menu remakes the windows once the menu has closed; the soak player flushes the posted `MetaCall` for that. In the test, `processEvents` has to run after `trigger()` for the new scale to apply. The test then checks `AppliedPercent()` is 200, the form keeps its plain logical size, `devicePixelRatioF()` is 2.0, and the form is still visible. The settings file should read 200, and keys should go straight to the form.

There are some edge cases. Loading settings with a small 300×250 size should make 200 % fit even on the offscreen screen, which removes the old hedge. The scale is probably process-wide. So the test sets 100 % before opening the form and restores 100 % at the end, so the doubled pixels do not leak into later tests. Other users of `HostOf` and `ScaleOf` still need a check.